Loading a scenario, or running the id checks on the other tables, makes every page of the big static character, division and face-palette tables resident. The checks read every row, so the whole of each table is brought into memory, even though most rows are zeros that the files never wrote. Row 0's reset touches pages in the same way. The load and its checks should leave the pages of never-written rows out of memory. The rows the files do fill should still be checked and clamped exactly as they are today. This keeps the game's resident memory small.

Right now CheckStateIds goes through Divisions from 1 to kMaxDivisionId and CharacterStates from 1 to kMaxCharacterId. For each row it calls DropBadId on every id field, and it clamps FaceNumber and Karma in CharacterProfiles. It then does a memset of row 0 of Divisions. CheckScenarioIds and CheckOtherTableIds each call ClampFaceColours on every CharacterFacePalettes row and then call ResetCharacterRow(0). All of this reads every row, and reading a page of a zero-initialised static table brings that page into memory. A scenario fills only a few rows, so almost all of that work runs on zeros and still faults in the whole table.

Zero is the only thing a page that was never touched can hold. Zero is also what the checks treat as "none", so such a row cannot have a bad id. DropBadId and the clamps should find nothing to change there, which makes it fine to skip the row. The platform layer already has StaticPages for asking whether a page was touched, and ResetCharacterRows already uses it through RecordPartPages. I'll build a StaticPages per table before each loop and skip rows whose pages were never touched. CharacterStates and CharacterProfiles get separate checks because a state row can be written while its profile row is not, and the reverse can also happen. The face-colour loop moves into a small helper, ClampFaceColoursOfWrittenRows, so both callers share it.

I could have kept a list of the rows the loader actually wrote. That would mean threading bookkeeping through every file read and every writer. Asking the page map costs nothing extra and can't drift out of sync with the code. One edge case is a page that was touched and then written back to zeros. Such a page still counts as touched and gets checked, which is harmless. The other edge case is a row that spans a touched page and an untouched one. I expect Touched to report the row as touched if any of its bytes are on a touched page, but I still need to confirm how StaticPages treats a span that crosses pages.

Row 0 needs its own handling. For the division table the memset becomes a call to divisions.ClearRow, so zeroing a row that is already untouched doesn't fault its page in. For the character tables I'll add ResetCharacterRowOnWrittenPages next to ResetCharacterRow. It builds RecordPartPages and a states StaticPages just for that one row and passes them to ResetCharacterRowOn, the same way ResetCharacterRows does for the whole table. Both CheckScenarioIds and CheckOtherTableIds switch to it.

Other code also reads these tables. IsUniqueItemOwned scans CharacterEquipmentSets, DivisionItemSets and Storehouses, and it can skip untouched rows on the same grounds. A skip is only valid if an untouched row's data is zero, so any table that start-up fills in full has to be declared as written whole, for example with STATIC_TABLE_WRITTEN_WHOLE for the registry tables. ResetCharacterRows has to populate CharacterNames, CharacterEquipmentNameSets and CharacterLineSets, because it writes those for every row. ReadGameFile should also only bring in the pages where the file's bytes differ from what the page holds. Otherwise loading a file full of zeros would still touch everything. That belongs in the platform layer and needs its own look.

For tests, the existing test checking that bad ids count as none has to keep passing unchanged. A new test should build scenario files separately from the tables, since writing them from the tables would read every page. It should then load them and assert that the pages of rows the files never wrote stay untouched, while the rows they did fill are read whole. A platform test should cover reads that start and end partway through a page, bytes that cross a page boundary, and pages that are written back to zero and still count as touched.